The number of requests a run keeps in flight can only be set by editing the settings file, because the main window has no control for it. Users want to choose it beside the sub-category levels, kept within 1 to 8. The choice should be remembered between sessions and used by the next run, and it must not change which rows come back or their order.

Today GoBtnClick copies m_settings.connections straight into choices.connections. The value read at FormCreate is therefore the only source, and nothing in the window shows it or lets anyone change it. SubLevelsEdit already follows the pattern I want. It is a QSpinBox in the levels box of buildSelectionBand, loaded from settings in FormCreate, written back in closeEvent only when it differs, and disabled by setRunning. I'll add a second spin box beside it, bounded by minConnections and maxConnections rather than literal numbers, with a label buddy. Its tooltip will say the rows and their order stay the same, so nobody expects different results.

GoBtnClick must read the spin box. setRunning must disable it during a run, so the value can't change halfway through. closeEvent saves Settings::Key::Connections only after any earlier save has succeeded, matching the sub-levels case. A test should check the default of 2 and the bounds of 1 and 8, and check that typing 9 never takes the value past 8. It should also check that setting 5 and closing writes Connections=5 to the settings file, and that a newly created form shows 5 again.